Two problems in how a build update deals with the .NET plug-in. First, if the plug-in reports a negative task count for a build, that number is added to the total and cuts down the build's own tasks, so the progress count shown to the user is wrong. Second, a "member not supported" (438) error raised while gathering the plug-in's run arguments, such as from DataPath or ConnectionInfo, is silently ignored. The build then carries on as if it had worked. Only a plug-in that truly has no run method should be skipped.

In mUpdateBuild the task total is built up step by step. It adds each area's plTasksBuild property and moSQL->plTasksBuild. Then, inside unlessMissing, it adds whatever kPluginGetTaskCount returns. A plug-in that answers with a negative number therefore lowers the total below what the build's own scripts need. Later the whole plug-in run sits inside one unlessMissing lambda: creating the GlobalText object, reading text 1001, DataPath, msGetNGPath, ConnectionInfo, and then invoking kPluginRun. Because of that, a 438 from any of those argument calls is swallowed as if the plug-in simply lacked DBUpdateRun.

For the count, I read the plug-in's answer into a local and add it only when it is greater than zero. I keep it inside unlessMissing so that a plug-in without the count method is still tolerated. Zero adds nothing either way. For the run, I move the argument gathering out of the lambda so that its errors go through the normal failure path. I wrap only the invoke of kPluginRun. This keeps the existing tolerance for a missing run method and no longer hides unrelated 438s.

Tests should pin down three things. First, an injected 438 on DataPath or ConnectionInfo must fail gDBU with that 438 and the usual error chain through mUpdateBuild (23). In that case neither SetBuildVersion nor DBUpdateRun should be reached. Second, a plug-in task count of -5 for one build must still leave the build's own statements executed. Its status line should report 3 tasks.